The oscillator's mixing routine only works in place: it overwrites the buffer it is given with the mixed result. Callers that need to keep the original samples, or that want the mixed output written straight into a different buffer, must copy the data first. That is an extra pass over every block and extra code at each call site. I want the oscillator to read from one buffer and write the result to another, while in-place mixing still works when both are the same buffer. The output and oscillator state must match what in-place mixing gives today, for every gain mode.

Right now `Oscillator::mix` takes a single `TYPECPX*` and a count. It dispatches on `m_gain` to one of three `mixLoop` instantiations. The generic template reads each sample into locals, multiplies it by the running multiplier and writes the product back into the same slot. It then steps the multiplier and state forward with a gain correction from `gain_of<G>`. The `Gain::Single` specialisation does the same thing through `std::complex<float>` with `s[i] *= p`. A comment there says it relies on the library's complex product to handle infinite samples the way the library defines them. Because both paths write into the input array, a caller that needs the input afterwards has to copy it first.

I plan to split the pointer into a `const TYPECPX* in` and a `TYPECPX* out` and pass both through `mix` and every `mixLoop`. The obvious alternative is a separate out-of-place entry point that copies and then calls the in-place loop. I'm rejecting it because it keeps the extra pass this work is meant to remove. Threading two pointers through the existing loops costs nothing per sample. In the generic loop the sample is already read into `xRe` and `xIm` before either output component is written, so `in == out` still behaves as before. In the complex specialisation I'll write `y[i] = x[i] * p`. That keeps the library's `operator*` semantics for infinities, and it evaluates the product before it stores anything, so identical pointers stay correct there too. A buffer that only partly overlaps another is a different matter: a later input sample could be overwritten before it is read. I'll document that only identical or disjoint buffers are supported.

The header declarations of `mix` and the `mixLoop` template have to change to match. Every caller of `mix` also needs updating. Each one can probably pass the same pointer twice to keep today's behaviour, and any that currently copy before mixing can drop the copy. I still need to look for call sites outside the obvious places.

Tests should check three things for each gain mode. First, the out-of-place result matches the in-place result bit for bit. Second, the input buffer is left unchanged. Third, `m_multiplier` and `m_state` carry across successive calls the same way in both modes, so that mixing a block in two chunks gives the same output as mixing it in one. For `Gain::Single`, one test should feed in an infinite sample and confirm that the output matches what `std::complex<float>` multiplication gives.